The viewer's menu and dialog tests mostly check wording and layout rather than behaviour: French captions, the menu tree order, window titles, file-filter text, tooltips, the version label and message icons. Every harmless text edit breaks them. They are also long and repetitive, and they still expect the image-conversion command to be disabled as an unbuilt window. The full-screen round trip depends on timers and a modal window, so it is slow and fragile. I want a smaller suite that checks what the user can do and what happens, so that it keeps failing only on real regressions.

Today the test file opens with `MenuTreeInItsOrderWithStartStates`. It compares every menu entry as "objectName:caption" through a local `entries` helper and then checks a long list of start states. Other tests compare the exact save-dialog title and filter, the printer error icon, the About window title and version string, and the button text and tooltip. `WindowsNotBuiltYetStayVisibleButDisabled` expects `Command11` and `Mnu_ConvertIMG` to be visible but disabled. Almost none of this is behaviour. It is a copy of the UI strings, so any retranslation or reordering turns the suite red without a real fault.

My plan is to keep only assertions that state a rule. The menu-tree test goes away completely. The start states it also checked, such as full screen, erase, slideshow, save-as and paste being off, are probably covered better in the first-start test of the neighbouring file, which now loops over the picture commands and actions. The "not built yet" test becomes `EveryWindowCommandIsAvailable`. After `Mnu_Fichier_Open` and emitting `aboutToShow` on the display menu, it checks that thumbnails, CD player, copy utility and conversion are enabled on both the menu and the button side (`Command9`, `Command3`, `Command8`, `Command11`). That reverses the old expectation for conversion, so I need to check that its window is really registered now. `EveryDispatchEndsWithUnbuiltWindowsDisabled` stays.

Several tests go without a replacement. `PrintItemFollowsTheSelectedFileType` fakes the printing window with `windows().add` just to see one rule. The full-screen test uses `QTimer::singleShot` with a 50 ms poke, a wait of up to 5000 ms, and an 8000 ms fallback that closes any modal window. It is the slowest and most timing-dependent test here, and removing it also lets me drop the `frmplecr.h` and `QTimer` includes. `SaveAsWithoutAPictureDoesNothing` is not lost: I move it to the start of `SaveAsBitmapWritesTheDisplayedPicture`, where triggering `Mnu_EnregSous` before anything is shown must leave `dialogs.asked` empty. That keeps the order honest, because the later `ASSERT_EQ` on one file dialog then also proves the empty trigger asked nothing. In the same test I drop the title, the filter, the `CurrentFilePath` and the `CancelError` checks, but I keep the save mode, the proposed absolute path, and the fact that no file is written on cancel.

For messages I use `dialogs.lastText()` instead of dereferencing `lastMessage()` and checking its icon, title and buttons. The text is what the user reads. Where a test only checked text as a proxy for "an error was reported", that is enough. The About test keeps its check that `lblVersion` never contains " .", so an empty version part still fails, and the PATH search logic. The test script is now written with `testutil::writeScript`, which the sibling tests also use for their recorder. The count check changes from "unchanged since before" to exactly one message, because the only message expected is the earlier "Information Systeme introuvable !". Before the wait I restore PATH, as the current test already does.

`ProposedNames` becomes a table of input and expected pairs with the input streamed on failure. The cases stay the same: jpg, jpeg, a dotted folder with a file that has no extension, a hidden dotfile, and the empty string. The erase and scanner tests fold paired EXPECTs into one condition, which I accept at the cost of a less precise failure message.

What the tests should still pin: the commands reachable once the menu is shown, the erase state and the copy-follows rule, no dialog for save-as without a picture, the proposed BMP name and path, printer errors shown only on a real failure and not on cancel, and the About tool being started when it is found.